Today every mesh makes its own GL buffer objects on its first draw in a context. A board of cubes, each with its own mesh but identical arrays, ends up with many duplicate buffer sets. Meshes with the same arrays should share their drawing objects within a context, while a change to one mesh stays its own. The headers should say so.

Right now draw and drawInColour call makeBuffers whenever a mesh has no buffers_ for the current context. Identical meshes loaded apart therefore each upload the same vertices and indices, and the driver is switched between buffers that hold the same data. I plan to key shared Buffers on the context plus the mesh's bytes: vertices, normals, texture coordinates and indices, each after its length. The lookup goes by a hash of those bytes, but a hit only counts when the full byte string also matches, so a hash collision cannot hand over the wrong geometry. Entries are weak pointers, and expired ones are pruned on the next lookup under the same key, so dropping every mesh that uses a set frees it.

Because several meshes now share one set of coloured vertex arrays, I am raising maxColoured from 8 to 16. The drawInColour comment has to say that sharing meshes keep up to sixteen colours and sides between them, and the draw comment has to mention sharing. A test should pin down three things. Two separately built triangles draw correctly from the shared objects. Growing one mesh leaves the other drawing only its own triangle, which probably depends on how a changed mesh drops its buffers_ and still needs a look. Dropping one mesh leaves the other drawing, and a fresh, matching mesh still draws correctly.